Three rough edges in the command-line tools need fixing. First, zerquill-flash locks the image exclusively, so two runs on two adapters cannot flash the same DB.bin at once. They should share it for reading, but a program writing the file should still keep every run out, with a clear "in use" message. Second, the --trace output is a wall of raw hex that is hard to read. It should name commands, answers and blocks, and every byte sent must still be recoverable from it. Third, zq-mkimage and zerquill-devsim should answer -h, -V/--version and bad options the same way zerquill-flash does.

Today the image reader takes an exclusive flock on Linux in OsOpen. That suits the dialogs, but it is wrong for two command-line runs on different adapters. Neither run writes the file, so neither needs to keep the other out. The reader can be opened with SharedRead, which takes LOCK_SH instead of LOCK_EX. Shared locks then coexist, and a writer holding LOCK_EX still refuses them. I could have dropped the lock entirely, but then a locking writer could change the image in the middle of a download. The dialogs keep exclusive opening. My test holds LOCK_SH on a second descriptor and expects a run to succeed with the device receiving the image's data area. It then holds LOCK_EX through a write descriptor and expects status 2, "File Open Failed" on the line before last, "in use by another program" on the last line, and a port that is never touched.

The trace test currently matches raw hex such as "D>T FD" and "T>D 53". It rebuilds the sent stream with a fragile toDevice flag that carries state from one line to the next. The new trace prints one line per event after a stamp that now ends in " ms ". The three-byte tokens come out as SYN, DBW, RDY, CLR and END. ACK and NAK appear by name. The beacon and beacon reply names carry their values, 0xFD and 0xFE, because those names do not imply a value the way ASCII's do. Each block becomes one line giving its number, its 128 bytes and its checksum, with "(again)" on a resend.

The trap is values that only happen to match a named byte. With header word 0x0006 and 21 blocks, the header word's low byte equals ACK and the count's low byte equals NAK. The trace must label those as the header word and the block count, not as ACK and NAK. So the test builds exactly that image and asserts "06 00 (header word 0x0006)" and "15 00 (block count 21)".

To exercise resends in the same run, the simulator echoes the header wrongly once, refuses block 1 once and sends two progress bytes. From that I expect the header line twice, one NAK from the tool, one repeated block 1 and two 2E bytes from the device. I expect 23 ACKs from the device: presumably one before the blocks, one per block and one at the end. The round-trip check turns each T>D line back into bytes. It looks names up in zq::kTokens and zq::kNamedBytes, expands a block line into that slice of the image plus its checksum, and reads plain hex from any other line up to a " (" note. The result must equal the device's received bytes exactly, so naming loses nothing.

The helpers need the tool's conventions. "-V" and "--version" print the name and ZQ_VERSION. "-h" must match "--help", and the help must end in an Examples section whose lines are all indented and whose first line starts with the program name. An unknown "-x" gives exactly one stderr line, "<name>: unknown option -x; try --help", with empty stdout and status 64. A bad value gives a single line beginning "<name>: <option>: ". The devsim usage text still says 2 for a usage error and has to say 64. While I am in that text I will move its unchecked-speed note behind a verbose flag.

I also pin what zq-mkimage reports. Two blocks and a five-byte tail should print the header, blocks and tail sizes, the total of 65797 bytes and header word 16. A stat check confirms the file really has that size.